The POSIX host manages its file descriptors by hand. Each call site pairs its own close with every open, socket and pipe, and one file keeps a private socket-owning class. That makes it easy for a new early return to leak a descriptor, and the ownership rules differ from file to file. Every descriptor the POSIX host opens, including the temporary file used for atomic replacement, should have one clear owner that closes it on every path.

ReplaceFileAtomically takes a raw int from mkstemps. It writes the bytes in a loop that retries on EINTR, then applies fchmod with the creation mask and fsyncs. It closes the descriptor explicitly before the rename. Today every path after a successful mkstemps reaches that close, so nothing leaks now. The problem is that a future early return would skip it silently. The same descriptor handling appears in the readable, writable and locked-append files, in Spawn's pipe and in HttpGet's socket class, so I am giving all of them one shared owner. Here the mkstemps result goes straight into a UniqueFd, and validity is tested through valid() instead of fd < 0.

One wrinkle is specific to this function: the result of close is part of the outcome, because a failed close means the bytes may not have landed. So I cannot let the owner's destructor close it quietly. Instead I take the descriptor back with Release(), close it explicitly and fold that result into ok before the rename, exactly as now. On failure, lastError_ still comes from errno. A test should check that a replaced file has the new contents and permissions that follow the umask. It should also check that no descriptor stays open after success or after a failure.